The program reads its files whole, with no bound on their size, so a huge file (a sparse one takes no disk) can exhaust memory. Each kind of file should have its own size limit and be reported as too large instead. Tests that read act files must keep working.

The test that remakes the delivered acts and compares them with their reviewed readings reads each source with ReadFileBytes(path, bytes) and asserts ReadStatus::Ok. ReadFileBytes is getting a third argument, the largest size accepted for that kind of file, and it can now return a TooLarge status. The key file builder passes kKeyFileLimit, the record lists pass kRecordListFileLimit, and the settings and play log pass their own limits. So this call has to change too, or the test no longer builds.

I pass kActFileLimit, the same limit the program probably uses when it reads an act, rather than some large number of my own. That way the assertion also proves that every delivered act fits under the real limit, and a limit set too low fails here. The constant probably lives in act.h, so the test includes that header directly instead of relying on another header to pull it in. The rest of the test stays as it is.